The book_memory_mb_after_40 figure is taken right after the 40 zoom-step rebuilds finish. The first memory figure is taken once neighbouring spreads have been drawn, so the two are not measured alike. The after-40 reading should be taken after a reader's pause too, so the comparison is fair and the comment says so.

The benchmark reports book_memory_mb_first for the spread the turns ended on and book_memory_mb_after_40 for the same spread after 40 more zoom-step builds, back at the first zoom. Today pageMemory(run.view->page()) is read the moment the rebuild loop ends. By the comment I am adding, the spreads either side are drawn during a pause, as they were before the first figure. At the instant the loop ends, that drawing probably hasn't happened yet. So the second number covers a different amount of drawn content, and any difference may reflect timing rather than growth across rebuilds.

I let time pass by calling waitFor with a condition that never holds and a 1500 ms limit. That reuses the existing helper as a plain delay and adds nothing new. Waiting on a real "neighbours drawn" signal would be more precise, but I'm not sure the view exposes one, so a fixed pause is the simple choice. The header comment for book_memory_mb_after_40 gets "after a pause" so the metric's description stays accurate. The later turn-timing section starts after this pause and should be unaffected.